Extracting a Deflate or Deflate64 item to disk goes through the replacing file stream, which cannot lend memory for in-place output. The inflater therefore builds its output, history included, in its own memory and then copies every byte into small writes to the file. We want the file stream to offer in-place output like a memory stream does, so that inflated bytes reach the file in large writes without the extra copy. The item pipeline's size cut must still apply, and a write failure, such as a full disk, must be the error reported, with no file left behind.

Today TReplacingFileStream keeps, besides its names and folder, only a position and a committed flag. Write and Seek go straight to THandleStream and update FPos. Commit, CommitIfFree and CommitAs move the hidden or unnamed file into place. InPlaceRoom and CommitInPlace are not overridden, so the file stream probably falls back to the base behaviour of handing out no memory, and the producer writes as usual. For a multi-megabyte item, that means a copy and a small write for every piece the inflater emits.

I want the stream to own a write buffer that it allocates on first use. FLentAt marks how far the bytes are committed, which is also where the lent memory begins. FWrittenTo marks how far those bytes have gone to the file. CommitInPlace only advances FLentAt and FPos. When InPlaceRoom finds less than MinRoom free, it writes the committed bytes in one call and then moves the Keep bytes to the front. If max(Keep, MinRoom) exceeds the capacity, it moves them into a new buffer of max(InPlaceBufferSize, 2*need) instead. Because committed bytes can disappear on that call, the interface comment has to say so: a producer may rely only on the bytes it asks to keep. I also add an EndInPlace virtual, a no-op by default, so the producer can say it is done and have held bytes written and any error raised at a point it controls. I considered flushing only from the destructor or from Commit. The destructor cannot report a failure. Commit alone would let an ordinary Write or Seek land ahead of held bytes. So Write and Seek pass the held bytes on first. The zero-offset soCurrent Seek can still return FPos without flushing, because FPos already counts committed in-place bytes.

Failure handling needs care. If writing the held bytes throws or falls short, the file is missing bytes in the middle. I set FBroken before the write and clear it only after success. When a later write, seek or buffer move finds the stream broken, it drops what is held and does not raise again, because a second failure would hide the first. Every commit path goes through a stricter step that throws EWriteError when the stream is broken. A file that lost bytes is therefore never given its name, and the destructor closes the handle on an uncommitted temporary as before.

There are edge cases in InPlaceRoom. A Keep that is negative or larger than the lent region is a caller bug, and the method asserts on it. CommitInPlace asserts the same way when asked to commit more than was handed out. The memmove has to read from the old FLentAt, captured before PassOnHeld resets the offsets to zero.

Elsewhere, the unzip output stage has to pass in-place output through rather than hide it. It lends the destination's memory, checks, counts and CRCs each commit exactly as it does a write, cuts at the declared size, and forwards EndInPlace. The inflater also has to call EndInPlace when it finishes; that probably needs a look.

A test should run real inflation through the output stage into a TReplacingFileStream. Deflate output of a few megabytes forces many buffer moves. Deflate64 matches at the longest distance check that history survives each move. An item longer than its declared size must leave exactly the declared bytes in the file. On POSIX, a file-size limit with SIGXFSZ ignored can simulate a full disk: the write error should be what surfaces, and no file should remain.